The test for a log file whose settings-given name holds 8-bit bytes leaves that file behind. The temporary folder's clean-up cannot remove a name that is not valid in the locale's encoding. Test runs should clean up after themselves, so such files must not pile up.

Today logfileNameWith8BitBytes opens a log named by raw bytes such as \xe9\xff\x80. It writes through it and checks the file's contents by building its byte path at the end. The file stays in the program's folder, and the temporary folder's removal probably goes through QString names. That cannot reach bytes which do not decode in the locale, so the file survives the run. The fix belongs in TestProgram's destructor. After the window is reset, it opens dir() with opendir, walks it with readdir, and unlinks regular files by their raw d_name through unlinkat. Working on bytes avoids any round trip through QString. It only touches DT_REG entries. Some filesystems report DT_UNKNOWN, and whether that matters still needs a look.

In the test, I compute the log's byte path once, right after constructing Logging, and use it for the rawFile comparison. That keeps one spelling of the path. A test should still pin the exact entry bytes and the file contents.